The main window's text area shows a fixed 24-row by 80-column screen, but the window opens at a size where part of that screen can fall outside the visible area and scrollbars appear. The window should open large enough to show the whole screen at once, with no scrolling, so the program's output is always fully visible.

Right now the constructor of TForm1 creates printmemo as a QPlainTextEdit with no line wrapping and the system fixed-width font, then makes it the central widget. The window size is left to whatever default applies, so nothing ties it to the 24 x 80 screen. If the window is too small, scrollbars appear and rows or columns end up out of sight. Because the screen has a fixed size, scrolling serves no purpose. I turn off both scrollbars and size the window from the font instead.

I compute the text width from horizontalAdvance of a string of kScreenColumns 'M' characters. The height is lineSpacing times kScreenRows. I add a frame allowance built from frameWidth and the document's documentMargin, plus a few pixels of slack, and add the menu bar's sizeHint height to the height. This has to run after buildMenu so the menu bar is in place. I keep a floor of 500 by 350 so a tiny font doesn't give a cramped window. A test should check that after construction the widget's viewport holds 80 columns and 24 lines of the fixed font with no scrollbars visible. The header needs a declaration of fitScreen and probably the include for std::max.